Registry reading is spread across the program. Each caller finds the Wine prefix itself, joins "/system.reg" or "/user.reg" onto it, and keeps its own idea of which hive is which. The environment's variable lookup does this with a private System/User distinction. The program is moving to one shared notion of a registry hive and one place that knows where each hive lives, so that on Windows it can read the real registry. The environment lookup should use that same hive naming and that same source for the prefix's hives. Its results must not change, and it must still see one consistent view of both hives for the whole of a single lookup.

Today the lookup keeps a small `Prefix` object that loads both hives lazily on the first call to `Registry`. It calls `WinePrefixDir()` and, when the directory is not empty, reads `dir + "/system.reg"` and `dir + "/user.reg"` through `ReadWineRegistry`. It then hands back the system or user text according to a private `enum class Hive { System, User }`. That enum runs through the `WineVariables` table, through `WindowsPath` and through the order `WineValue` searches in: the user's "Environment", then the user's "Volatile Environment", then the machine's environment key.

The rest of the platform layer is gaining a shared `RegistryHive` with `LocalMachine` and `CurrentUser`. The code that reads registry files is gaining `ReadPrefixHive(RegistryHive)`, which asks `WinePrefixDir()` itself, returns null when there is no prefix, and otherwise reads system.reg for `LocalMachine` and user.reg for anything else. Other callers, such as the file-association and uninstall-entry lookups, switch to `ReadRegistryValue` by hive. If this file kept its own enum and its own path joining, the prefix layout and the hive names would be known in two places.

I will not route this code through `ReadRegistryValue` as the other callers do. A single environment lookup follows references through many values, up to `kDeepestReference` deep, and it should see the files as they were when it started. Answering each value separately could mix two states of a file that changes underneath it. So I keep `Prefix`, with its lazy one-time load and its two cached texts, and fill those texts from `ReadPrefixHive(Hive::LocalMachine)` and `ReadPrefixHive(Hive::CurrentUser)`. The header for the Wine registry reader is already being documented as being read directly by the environment code for exactly this reason. To keep the rest of the file short, I make `Hive` an alias for `RegistryHive` rather than renaming every use site. The entries then read `Hive::LocalMachine` and `Hive::CurrentUser`, and the selection in `Registry` compares against `Hive::LocalMachine`.

On edge cases: with no prefix, the old code left both pointers empty, and `ReadPrefixHive` now returns null for both, so `Registry` still answers null and the defaults in the table still apply. The load still happens at most once per `Prefix`, on first use, so a lookup that the process environment answers never touches the files. The mapping of anything other than `LocalMachine` to user.reg matches the old two-way choice. The search order in `WineValue` and every fallback text in the table stay as they are; only the hive names change. Some of those lines grow too long and get rewrapped.

Elsewhere, this file no longer needs the `WinePrefix.h` include, because finding the prefix now happens inside `ReadPrefixHive`. `RegistryValue` and the hive type move into the shared registry header, which the Wine registry header includes, so the types here should still resolve. That is probably fine, but it still needs a build to confirm.

Existing environment tests should pass without edits, and they are the main check that nothing shifted. A test worth having writes a system.reg and a user.reg under a temporary `WINEPREFIX`. It should check three things: a user-hive value such as AppData comes from user.reg, a machine-hive value such as ProgramFilesDir comes from system.reg, and a user "Environment" value wins over the machine's. With `WINEPREFIX` pointing nowhere usable, the defaults should come back.